The View menu's alarm commands are tied to the main window. To build them you need the whole main form, and they reach into its scroll bar and its chart window to jump to an alarm's first record. That coupling keeps the alarm commands from being built or reused on their own. The alarm commands should only report which record the user chose, and leave moving the views to the main window.

Right now AlarmsMenu holds a Form1& and the RecordStore. Its private GoToRecord sets form_.HScroll1 to the record. If form_.Chart() returns a window, it also works out the record's axis value with AxisValue and recentres the visible range without changing the zoom. That is why the implementation pulls in form1.hpp, time_index.hpp and QScrollBar. The only real need is a parent for the Alarms window. So I take a plain QWidget* as parent_ and keep ToolWindows, so the window still closes with its owner. I drop store_ and form_, since store is now needed only to build watch_.

Instead of GoToRecord, I add a recordChosen(int) signal and forward AlarmsWindow::recordChosen straight to it. The navigation logic moves to Form1, which owns HScroll1 and the chart. That fits, because Form1 can include time_index.hpp for this purpose. Form1 has to pass `this` and connect recordChosen to its own go-to code. That code must keep the current behaviour: always move the scroll bar, skip the chart when it isn't open, and skip recentring when AxisValue gives nothing. A test should check that a double click emits recordChosen with the alarm's first record, and that Form1 still scrolls and recentres the chart.